When `--intersect` cannot hold the inputs in memory within the `--memory` budget, the failure reason should be reported in the locale's language, Chinese included, and should name the budget in bytes. Users should see why the run failed, like the other memory-budget failures already do.

The test table in ReasonsOfFailuresInTheLocalesLanguage pairs argument vectors with the expected Chinese and English messages. It already covers the case where reading a list such as `big` pushes the inputs and that list past the budget: "cannot read big: the inputs and this list exceed the memory budget (1048576 bytes)". It has nothing for `--intersect`, where the inputs must be held so they can be checked against other lists. In that path they can overflow the budget on their own. The reason reported there is probably untranslated or too generic, and I still need to check it in the code.

I want one dedicated message, in both the Chinese and English catalogues, worded around holding the inputs against other lists rather than reading one file. That is what actually fails in this path, so reusing the "cannot read" text would blame the wrong file. The message must carry the budget in bytes, as the existing ones do. I'll add a case that runs `--memory 1M --intersect` with `in`, writes to `u.txt`, and passes `big`. It should pin the exact text in both languages, including 1048576 bytes for 1M.